Test helpers that compare against Python launch the interpreter through /usr/bin/env, so which python3 runs depends on the PATH the test environment happens to have. The tests should always run one fixed system python3, so that results don't shift with PATH.

This helper builds a small Python script that encodes a hex-given sample under each codec and prints the bytes per codepage. It runs the script via tlm::test::runChild with argv beginning "/usr/bin/env", "python3". That means a PATH lookup inside the child, so a virtualenv, a shim or a missing entry can pick a different interpreter, or none at all. The codec table the test compares against then depends on whatever python3 comes first.

I'll name /usr/bin/python3 directly as argv[0] and keep "-c", the script and the hex argument exactly as they are. I won't make the path configurable. A fixed path is simpler, and it is the same pattern the other Python-backed helpers use: the nav cache script, the spread model, the CSV alias check and the atan2 yaw check all change together. If /usr/bin/python3 is absent, runChild should fail and EXPECT_EQ on exitCode reports result.err. How runChild reports a missing executable still needs a look. The test itself is unchanged: exit code 0 and the parsed per-codepage output.